In the comparison window, the bar that lists the exclusion patterns shows them on a single line. When there are many patterns, the last ones drop silently past the right edge, so the user cannot tell they are active. The list should wrap onto more lines so every pattern stays readable, and the "Modifica…" button must stay visible beside it.

In FinestraConfronto::_costruisci the label_modelli label is packed with -fill x -expand 1 after the button, and the existing comment admits it: a long list gets cut and only the button survives. I already have a_capo_alla_larghezza, which binds the label's width to -wraplength (never below 100), so the first step is to call it on label_modelli before packing. There is a catch, though. -wraplength limits only the text, while the label's requested width also includes its own padding and border. If I set the wrap to exactly the allotted width, the requested width ends up larger than the real one, and the edge still clips.

I would rather not hard-code a padding value, because it depends on the theme and options. So after the first configure I read winfo reqwidth. If it is larger than the allotted width, I shrink -wraplength by the excess, giving 2·larghezza − chiesta, still with a floor of 100. This is a one-step correction, which is enough because the margin does not depend on the wraplength. The floor of 100 leaves very narrow widths as they are today. The test should pass many patterns, say eight, check the full text, and assert that reqwidth ≤ width for label_modelli, along with the existing check that the button stays aligned.